Once a trainee finishes a case, the review shows only their own path: a plot of the residual, a step table and a summary. There is no model to measure that path against. The review should also show how an expert would have refracted the same customer. The plot should carry the expert's spherical equivalent on the same step scale, behind the trainee's lines so their own path stays readable. The review should list the expert's steps and reasons, and set the trainee's figures beside the expert's: questions, steps, hints and score. This applies to finished cases only.

Today reviewPlot takes one CaseRecord and sizes everything from it. The dioptre range comes from its steps' equivalent and cylinder residuals, and the step axis runs to `last`, the index of its final step. addLook then pushes three lines: axis difference, cylinder, and equivalent on top. Nothing in this file knows about a second record. So the expert's run for the same customer, which the sitting can now produce, has nowhere to appear.

I'll give reviewPlot an optional `const CaseRecord* expert`, defaulting to nullptr in the header, so existing callers such as the text-extraction pass keep working unchanged. The page passes it only when the case has ended. A pointer fits better than a separate plot function, because the expert's line has to share the trainee's scales. If it were drawn on its own, the ranges would not line up. So the expert's equivalents have to widen `lo` and `hi` before the ticks are rounded. `last` becomes mutable and grows to the expert's final index when the expert took more steps. With that, both lines span one step axis, and the shorter path simply ends early. I only fold in the expert's equivalent and not its cylinder, because only that line is drawn. The guard on `expert->steps.empty()` keeps `size() - 1` from wrapping. An expert with no steps leaves `p.expert` empty, and addLook skips the line entirely, so the legend gains no stray entry.

For draw order, the header comment says lines paint in sequence. I push the expert's line first so it sits beneath the others, in a thin grey dotted pen. That keeps the trainee's path in front and different from the three existing dash patterns, even without colour. A new colour constant and pen sit alongside the others, and the reserve goes from 3 to 4.

The tables need two more builders. expertTable turns an ExpertRun into numbered rows of action, lens text, answer and reason. expertSummary sets trainee and expert side by side: questions, steps, hints and score. The expert's hint count is fixed at "0". A score shows only for an ended record, and otherwise reads 測定中. So that the step counts compare fairly, both sides use `actions()`. reviewSummary currently computes steps as `steps.size() - 1` by hand. I'll switch it to `c.actions()` as well, keeping the empty-steps guard, so the two summaries cannot drift apart. It still needs checking that `actions()` equals that subtraction for ordinary records. The comment there says the customer's appearance is not a step, which probably matches what `actions()` excludes, but I should confirm.

Outside this file, the header gains the expert point vector, the name お手本, the column arrays and the declarations. The web page passes the expert record into the plot and emits expert rows, the summary and procedure checks for ended cases. The glyph collector must include all of the new strings, so the font subset covers them.

Tests should pin several things. Without an expert, the plot is identical to today's, with three lines and the same ticks. With a longer expert run, the x range reaches the expert's last index. An expert equivalent outside the trainee's range widens the dioptre ticks. The expert line is first in `lines`. An expert with empty steps adds no line. expertSummary shows 測定中 for a record that has not ended, and expertTable numbers its rows from 1.